We cannot measure how long the desktop game takes to show its first frame, or how long it takes to shut down once asked to close. Scripts that drive the game through environment variables (trace, snapshots, quit tick) get no wall-clock markers for startup and shutdown. This matters now because music loading is being moved off the main thread to speed up the first frame, and we need a way to confirm that. A script should be able to ask, through an environment variable, for these moments written to a file on a clock it can compare with its own.

The tick probe exists only when one of the `VANTRELL_TRACE`, `VANTRELL_SNAPSHOT` or `VANTRELL_QUIT_TICK` variables is set. It writes a per-tick trace, saves screenshots and closes the window at a chosen tick. The trace measures time from `start_`, which is a clock local to the process. An outside script therefore cannot use it to compare the game's startup against the moment it launched the process. I am adding a `VANTRELL_TIMES` variable. On its own it is enough to create the probe. It opens a second file, and each event goes in as one line "EVENT MICROSECONDS", using system_clock microseconds since the epoch. I flush after every line so the record survives whatever happens at exit.

I record three events. "first-frame" goes in when `tick_` first reaches 1, after the first tick has presented. "close" goes in when the quit tick schedules the window close. "closed" goes in from a new `Closed()` method. For that one the on-quit lambda in the run function has to capture the probe and call it before `QCoreApplication::exit`. The lambda must check for a null probe, because when no variable is set there is no probe. The gap from close to closed shows teardown cost, which probably includes the SDL audio destructor now that it joins the loader thread. `Time` returns early when the times file is absent, so setting only the trace variable behaves as before.

A test should run with `VANTRELL_TIMES` and a quit tick set. It should check that the file holds first-frame, close and closed in that order, with timestamps that never decrease.